When the mark list is open and another program rewrites the profile file behind it, pressing OK or Apply silently overwrites the file with the list's table. The registrations the other program added are lost without warning. Before the list saves over a file that has changed since it was loaded, the user should be asked whether to save anyway. If the user answers No, the file must stay exactly as the other program left it, with no backup created. The list must stay open, keeping the user's edits and current selection, so nothing typed is thrown away.

Today the list test for closing covers Cancel, the title bar, OK and Apply. Cancel and the title bar leave the file alone, and OK and Apply write the sorted table and keep the old file as a .bk backup. Nothing checks what happens if the file on disk differs from what was loaded. In the profile writer tests, SetUp now loads through GetMarkProfileAll, and existing files go through an Existing helper that loads them. That tells me the save path remembers what it read. The new question appears when the load was incomplete or the file was rewritten, created or deleted since. The list is the place a user actually hits this, so its own test has to pin the behaviour down end to end.

I'd rather extend the existing table of closing cases than write a separate test, because it already checks everything that matters: file bytes, backup, in-memory table, whether the window stays open, whether quit was posted, selectedMark, and the list box contents. I'm adding a defaulted `meanwhile` flag to Closing so the four existing rows need no edits. Two new rows cover OK and Apply over a changed file where the user answers No. Both expect no save and the window still open. After the form opens, the test writes a different profile. Just before the press it queues IDNO behind the IDYES that the delete confirmation uses.

The expectations shift with this. The file must equal the other program's bytes and the backup must be "(none)". The in-memory table keeps the deletion (kept). selectedMark now depends on saves together with staysOpen, because only an Apply that really saves re-sorts and moves selection to row 0. A declined save leaves row 1 selected. The lines shown are sorted when saved and kept when only left open. I also check that the second box seen is the question, with the exact Japanese wording used in the profile write test, the TOLVARE title, Yes/No buttons and the question icon.

The loop now carries state across cases. Windows that stay open have to be destroyed and their quit drained. The backup has to be deleted at the start of each case, since the changed-file cases run after Apply has created one. The quit left by a previous case is taken up front. Seen boxes are cleared at the end. The old comment about ordering cases by backup existence is no longer true, so it goes.

One detail is that `other` is plain ASCII rather than CP932-converted, which is fine because it is only compared as bytes. I'm not covering the Yes answer here, since the profile write test already loops over both answers. What this test pins down is that No really leaves the user in the list with nothing lost.